The Windows skin's button test puts two display-driver methods in place by hand and puts them back itself. It writes raw function pointers into the driver class's virtual table through reinterpret_cast, keeps a vector of saved slots, and restores them in TearDown. Other GUI tests do the same thing in their own ad hoc ways. The pattern is easy to get wrong: the casts are unchecked against the methods' real signatures, and restoring depends on each fixture's bookkeeping. Overriding a driver slot in a test should be typed and tidy, and it should undo itself the same way in every test.

Right now SetUp fetches the display system's driver Class and keeps it in a member. It loops over pairs of WriteText and TextExtent slots, each paired with a reinterpret_cast of RecordingWriteText or FixedTextExtent to Function. It pushes the old entries into `saved` and overwrites `_vTbl[slot]`. TearDown walks `saved` back in. Nothing ties the replacement's signature to the method's, so a mismatch compiles silently.

The project has a shared helper header in tests/common, slotPatch.h, whose testkit::SlotPatch is parameterised on the method object's type. It takes the class, the method and a body of the matching type, and it restores the slot when it is destroyed. The window-paint test uses it for Update, including Original() to chain to the old body. So I hold one std::optional<SlotPatch<decltype(DisplayDriver::WriteText)>> and one for TextExtent. SetUp calls emplace on both, which lets driver become a local. TearDown resets both before Window::Destroy, so the driver is restored at the same point as before. An optional fits better than a plain member because the patch can only be built once the window exists and the driver is known. Two named optionals read more clearly than a container of type-erased patches, and the compiler now checks RecordingWriteText and FixedTextExtent against the declared signatures.

The order matters. The patches are reset explicitly and ahead of the destroy and the GuiFixture teardown, so the restore does not depend on member destruction order. If SetUp fails before emplacing, the empty optionals make reset a no-op. The existing test, which checks that the skin draws buttons and gives the slot back, should pass unchanged. It pins down that the text calls are still recorded.